When a span of a recording is read with a seek that lands earlier, on the keyframe before the span, some sources open on the wrong frames. This happens in an MPEG-TS whose H.264 stream states frame durations that differ from the steps between its packets, for example when the stream's own frame rate is not the container's. The first picture then comes a few frames early. The number of frames depends on how many threads the decoder uses, so the output differs from one machine to another. Story ranges, hooks and previews should open on exactly their own frame on every machine.

Today the probe of video packets asks ffprobe only for pts, dts, pos and flags. When a span's seek goes through search, span_seek_in calls lead_reaching_back to seek earlier onto the keyframe before the start. The read is then built with sought_ahead using seek_ms, which sets from and the shift that hands on the frames and times a seek to the asked time would give. Three other paths do the same: read_placed, when it falls back to its own start, input_read and hook_input. Nothing in the read controls threading or adjusts the clock beyond the shift that seek_ms implies.

The cause is ffmpeg's handling of a read that was sought earlier. Before the decoder produces its first picture, ffmpeg moves the input clock at each packet it is handed, to where the previous packet plus that packet's stated duration put it. When the stated durations match the dts steps, this adds nothing. When they drift, the clock ends up ahead by an amount that grows with the number of packets the decoder holds back. The decoder's thread count decides that number, so the error is both wrong and machine-dependent.

My plan has three parts. First, read the packet duration into SourceFrame. Then detect drift by sorting the frames by dts and comparing each step with the stated duration, allowing one tick for rounding. Only for a drifting source that is actually sought earlier (seek_ms below zero) do I force one thread. That makes the hold-back the same everywhere. I then measure the lag once: I run the planned read through measure_args, find the first kept frame among the probed frames by its pos, and compare its time with what the packets say. I store the lag as clock_ms, and sought_as moves the shift back by that amount. I round the lag down to the millisecond so the asked frame stays at or after the start. I considered always forcing one thread, or predicting the lag from the durations alone. The first slows every read for no gain. The second depends on decoder internals, so measuring it is more reliable. When the first frame cannot be measured or matched by pos, clock_ms stays 0 and only the single thread applies.

There is one edge case where measuring fails. An MP4 written without composition offsets and then remuxed has B-frames but pts equal to dts on every frame. The packets then do not say when a picture is shown, so the lag cannot be worked out. For that case I only force one thread. Also, durations of 0 mean "not stated" and must never count as drift.

The new fields need to travel with the read. SpanSeek gains clock_ms and one_thread. MediaInput and HookJoin carry them, and with_working_seek, the hook setup and start_hook_on_its_frame copy them across. InputRead gains one_thread, and args() emits "-threads 1" when it is set. The places that call sought_ahead directly should go through sought_as instead. read_placed's fallback and the hook currently use working_seek_ms; they need a working_seek that returns the full SpanSeek, with from kept as asked, and goes through the same lead_onto_keyframe.

A test should build a TS whose stream durations disagree with its packet steps, read ranges that are sought earlier onto a distant keyframe, and check that the frames shown are exactly the ranges' own frames. The frame content should encode each frame's index so this can be checked. A source without drift should produce the same reads as before, with no thread argument.